Converting a large file under a virtual machine is slow. Each page of a freshly grown block buffer is made present by its own page fault, and a VM can handle those slowly. Where the system allows it, block buffers should have their pages made present in one call, without changing any output.

Right now ByteBlock grows by allocating a bigger char array, copying the old bytes in, and then writing into the rest. Every page is touched for the first time by those writes, so each page costs a separate fault. Under a VM I estimate about 10 us a page and 600 pages a cycle. The platform layer is the place that knows whether anything better is available, so I'm adding a Platform virtual that returns a plain function pointer taking the start and size of the fresh memory. It returns null by default. PosixPlatform overrides it, and TTwoWayFilter passes it into LineBlockOptions next to the worker count.

Making it a function pointer rather than another virtual call keeps ByteBlock free of any Platform reference. The prefault has to run on the new room before the memcpy, so it is allowed to clobber bytes. The test should use a prefault that scribbles over the room and check that the output still matches line-by-line conversion. It should do this on one thread and on two, with a long line that forces a buffer to grow part way through a block, and it should check that the prefault was really called.